The device page's Property and Parameter tabs are empty today. Opening a device reads its type and picks a library view, but nothing shows or edits that device's properties or parameters. The tabs should hold working editors for the device the page addresses, with the view picked from the device's reported type and the language following the app. Edits made there must reach the project when the user saves or leaves the page, including on IP-node pages. Otherwise the user's changes are silently lost.

Right now TBaseDeviceContentFrame creates Page_Property and Page_Parameter as bare tab pages, and LoadEditors is an empty body. SetProject works out the device's IP, address and node, then starts the type read, and DevCheckTimerTick eventually reaches LoadEditors with a view ID. Nothing consumes any of this, so both tabs stay blank. The editor classes already exist (TDevicePropertyFrame and TDeviceParamFrame, sharing TBaseParamFrame), so the work is wiring, not building editors.

I'll own one of each as members, put them into the tabs, and keep them in a two-element std::array so setup and commit loop over both alike. SetPorts passes the property port on. ApplyLanguage forwards to both. SetProject hands them DevIP, DevAddr, DevNode, Project and this page as ContentFrame before the type read starts. LoadEditors sets ViewID from what the device reported, not from the node's stored view, and then loads them. QueryLeave makes each editor take a pending grid edit, then store its values. TIPNodeContentFrame overrides QueryLeave, so it must call the base class first, or node pages would drop edits. Ordering in the destructor matters: the editors store values as they go and report back through this page, so I delete them explicitly while the page is still intact. I won't leave that to Qt's child cleanup, which runs after our members are half gone.

Tests should move to the shipped library so real view files load. They should open a device, edit a value, then check that both saving and navigating away put the edit into the project.